The input queue class, and the engine class that uses it, name their private members with a trailing underscore. That clashes with the naming used elsewhere in the project. Members should use plain names so the engine code reads consistently. Behaviour must stay exactly the same.

InputQueue holds mutex_, ready_, lines_, count_ and ended_. The reader thread fills lines_ under the lock, publishes the size in count_ with release ordering, and sets ended_ when the stream runs out. pending() and finished() read the two atomics with acquire loads. I am renaming these to mutex, ready, lines, count and ended. The memory orders, the locking and the wait predicate in waitFront stay as they are. Only the spellings change.

The renames must go through the implementation file too: readLines, tryFront, waitFront, pop and the lambda capturing this. UciEngine follows the same rule. Wherever a parameter or local now matches a member name, I give it a different name. That covers think's level and printInfo, search's printInfo, commandUci's ucci, commandBench's level, the constructor's out and input, and Searcher's game and engine. Without this, the parameter would shadow the member. The game() accessor would collide with the game member, so it goes, and its callers probably need checking. Existing protocol tests, such as feeding lines, ending input and checking finished(), should pass unchanged.